The end-to-end fault tests pull their shared helpers from several headers under different namespaces. Window-driving helpers live in one place, fault helpers in another, and generic support in a third. Some test files also keep private copies of socket send/receive and stderr-capture code that the shared helpers already cover. As a result, the same job is written in several slightly different ways and the tests are harder to read and maintain. I want one shared support namespace with a single set of helpers for all these tests. Every existing test case must keep exactly the checks it makes today.

Today this serial fault test includes two helper headers besides the general test support header. It opens the E2e namespace wholesale so that window helpers such as clickOpen and logRows read unqualified. For everything fault-related it reaches into a separate Faults namespace: processCpuSeconds for the idle-CPU check in farEndHangsUpMidFrame, frame to build request bytes, receiveFromTool to wait for the tool's one-byte reply on a Pty, and growthOverCycles for the thousand open/close cycles. It already pulls PortsDir and Pty from TestSupport. So a reader meets three namespaces for what is really one toolkit.

The underlying need is wider than this file. The network fault test carries its own sendAll, receiveAvailable and waitForReplies over raw descriptors. The client test has its own receiveExactly and a hand-rolled StderrCapture. Each is a slight variant of something the shared helpers do. I want the window helpers and the fault helpers to live under TestSupport, with the window side in its own header. The fault helpers fold into the general support. The per-file copies then go away in favour of a shared stream wrapper and a receiveFromTool that also works on it.

For this file the work is mechanical. I swap the two old includes for the window support header, and I change the using-directive from E2e to TestSupport. Each Faults:: call becomes TestSupport:: with the same arguments. I could add a namespace alias so that Faults keeps resolving, but that keeps two names for one thing, which is the confusion I'm removing. I keep the explicit TestSupport:: prefix on the fault helpers even though the using-directive would resolve them. That keeps those calls visibly pointing at the shared support. The existing using-declarations for PortsDir and Pty become redundant but are harmless, so I leave them.

The edge case I need to watch is name collisions. Opening all of TestSupport in a file, rather than only the old window namespace, brings many more names into scope. If this file or the headers it pulls in declares a local helper with the same name as something now in TestSupport, an unqualified call could become ambiguous or quietly bind to a different overload. I should check that receiveFromTool still picks the Pty overload here. The network test calls it with an explicit timeout on a stream, so it probably now has overloads and a timeout parameter with a default. I also need to confirm that clickOpen, logRows and the probe access still resolve exactly as they did.

Beyond this file, the other fault tests get the same include and namespace change. The network test also rewrites resetConnection to take the stream object and close through it. Its batched-reply wait becomes a receiveFromTool call with a count check. The client test drops its local capture class. The build files probably need a look to make sure the old headers or sources are no longer listed, and any remaining users of E2e or Faults elsewhere must be moved too.

No behaviour should change. Every assertion stays as it is: the CPU below half the wall time while idle, zero ReadFile calls, the single 0xFF reply, the log row contents, and the growth check over 1000 cycles after 100 warm-up ones. So the test that pins this down is the existing suite itself. It must build with no reference to the old namespaces, and every case must pass or skip exactly as before.